Turned text labels currently get the canvas brush filled behind their turned cell, unlike what a turned label should look like, and every canvas must implement angled output even if it can only draw level text. Turned text should never be filled, should take its angle as a counter-clockwise escapement, and should fall back to level text where turning is unsupported.

Today the canvas has a pure virtual TextOutAngled taking tenths of a degree clockwise on the screen. TQtCanvas handles a whole-turn angle by calling TextOut. Otherwise it translates and rotates the painter and still calls TextOut(0, 0), so the brush fill behind the cell is turned along with the text. Two of the other canvases I know of only forward to TextOut; the recording one stores the angle. I want to replace it with TextOutTurned, which takes an escapement counter-clockwise as seen on the screen and never fills. It gets a default body that ignores the escapement and calls TextOut, so the canvases that only forward can drop their override.

In Qt I rotate by -escapement/10, since Qt turns clockwise. I set the pen to the font colour and draw into a rect the size of the text's horizontalAdvance and height, without touching the brush. TplainText::Paint keeps TextOut for angles where tenths % 3600 == 0 and otherwise passes -tenths, because frame angles turn the opposite way. The recording canvas's field becomes escapement. A test should check that a turned frame records the negated angle, that level text records 0, and that turned text records no fill.